Loading large calibration table files is slower than it should be, and building the key-to-node dictionary is one of the hot spots. Each assignment does more hashing, probing and string copying than it needs to. The parser should insert or overwrite keys more cheaply. Behaviour must stay exactly the same: insertion order is preserved, and an overwritten key keeps its place.

Today `TableDict::set` calls `find(key)`, which probably hashes and probes once. On a miss it appends a `std::string` copy of the key. Once the index is in use and no rebuild is due, it then calls `hashKey` and `slotOf` a second time on the stored key to fill the slot. So a new key costs two hashes and two probes. The parser also already owns the key text, and it gets copied again. I plan to add `assign(std::string&& key, TableNode)` and have `set` forward to it. While `slots_` is empty, `assign` does a plain linear scan. After that it hashes once, and the slot it finds either points at the existing item, which is overwritten in place, or is reused for the new item. The alternative, keeping `find` and caching the hash, would still probe twice.

The delicate cases are the ones where the slot computed before the append goes stale. If the append reaches `kIndexFrom`, or `slots_.size()` drops below twice the item count, I rebuild the index rather than writing the old slot. Slots hold index plus one, so zero means empty. Tests should cover:
- order preserved across overwrites;
- overwrites on both sides of `kIndexFrom`;
- lookups right after the first index build and after each rebuild;
- many keys, so that colliding probes are exercised.

The header needs the new declaration.